When the singing moves the highlight in the Hebrew view, nothing outside the view learns which word is now selected. The main window needs that, for example to keep the translation line in step. Words should also be drawn with the blank that parts them from the next word. Trope colours must still fall on the right glyphs.

Today ShowWord scrolls when it has to, repaints and processes events, but it tells no one that the selection moved. The window can only poll for it. I'll have the view emit a WordShown signal carrying SelectedWord() right after the repaint, and before processEvents, so listeners act on the new selection within the same step. A test can spy on it and check that ShowWord(i) reports i.

PaintItem now shapes w.text directly. A word should instead be measured and drawn with its trailing separator blank, so I'll shape ItemDrawText(w). The shaped text is then no longer exactly the word's code points, and the category callback can't map accents back from the text alone. So SymbolCategories gains the item as a first argument. Every provider of that callback probably needs updating to the new signature and has to cope with the extra blank, which should take category 0. Measurement elsewhere probably has to use the same text, or widths won't match what is drawn.